The single-instance guard should control its listening socket directly instead of leaving it to Qt's local socket classes. The rules that matter are then set here, not in the toolkit. The socket must be owner-only whatever the umask. Its path must be stored whole in the socket address; if it does not fit, the launch runs without the guard rather than at a shortened path. A client that hangs up early, sends garbage or stays silent must be dropped without leaking descriptors, and must never end the running instance with SIGPIPE. Requests keep the one-line, 1024-byte limit.

Today SingleInstance listens through a QLocalServer and answers each client through a QLocalSocket, reading it in OnReadyRead. A later launch sends its request in SendRequest over a QLocalSocket too. Several properties I care about belong to the toolkit here: how the socket file's mode is set, what happens when the path exceeds sun_path, whether a write to a vanished peer can raise SIGPIPE, and how descriptors are released when a client misbehaves. I want each of them stated in this code and pinned by tests.

So I am moving to a plain AF_UNIX listener held in a FileDescriptor and watched by a QSocketNotifier. Each accepted client gets a LineConnection that hands over whole lines. The client side gets small helpers. socketAddress refuses a path that is empty or does not fit sun_path together with its terminating zero. connectTo makes a non-blocking connect and treats EINTR followed by EISCONN as success. waitFor polls against a QDeadlineTimer, and sendAll sends with MSG_NOSIGNAL. Another toolkit layer would hide these choices again; raw sockets with a thin wrapper keep them visible.

The path limit needs care. If the socket's path is too long, Start must return Role::Unavailable before it takes the lock or creates anything. Otherwise a running instance and a later launch could end up at different files. The header comment on Unavailable has to say this too. When no descriptor is left to accept with, accepting should pause for a short while (acceptPauseMs) instead of spinning on the notifier. Silent clients are still closed after connectionTimeoutMs. The request limit is still maxRequestLength, and it counts the newline.

In the tests, QLocalSocket goes away. The test process is also the running instance, so the client must not block the event loop that answers it. A non-blocking RawClient with Send, HungUp and Received, polled with QTRY_VERIFY, handles that, and it can also do things no real launch would. The Launch helper takes an optional instance name so the long-path test can start a matching later launch.

The new cases are these. onlyReopenRequestsAreTaken gets two boundary rows: a line of exactly 1024 bytes with its newline is taken once, and one byte more is dropped. misbehavingClientsAreDropped covers five clients: one that hangs up at once, one that sends half a request, one that sends binary garbage, one that sends a whole request and leaves before the answer (this must not kill us with SIGPIPE), and one that stays silent. In each case a real launch still gets "RequestSent" meanwhile, and the reopen count comes out right. The silent one must first not be hung up on, then be hung up on within 8000 ms with nothing received. The count of entries under /proc/self/fd must return to where it started.

socketPathMustFitItsAddress builds a name so that the encoded SocketPath is exactly the longest that fits, one byte over, or 100 bytes over. The longest gives Primary and serves a launch. The others give Unavailable and leave the folder empty, with no lock and no socket. socketIsOwnerOnly sets umask to 0, starts, restores the umask, and checks with lstat that the path is a socket with mode 0600. The header loses its QLocalServer and QLocalSocket forward declarations and SendRequest, and gains mListener, mAcceptor and OnRequest.